The sources don't follow the project's formatting conventions consistently. One-line function bodies and single-statement loops sit on the same line as their header. Include lists aren't in alphabetical order. Some lines are very long. We want the curve sample file code, and its neighbours, reformatted to one consistent style with no behavioural change, so that future diffs stay small and reviews focus on logic.

In this file, encodeSamples and decodeSamples put their loop bodies (putSingle / getSingle at offset i * 4) on the same line as the for header. curveExists is a one-liner with its body inside the braces. The include of atomic_file.h sits after file_io.h instead of in alphabetical order. Nothing is wrong functionally. It is simply out of step with how the rest of the code should look, and the same pattern appears in the curve-set loader, the save-as code and the XMT receiving code. So I am treating this as a formatting pass across those files rather than a one-off edit.

I'll apply the style that a formatter with a column limit and "no short functions on a single line" produces. That means moving loop bodies onto their own indented line, expanding short function bodies into braces over three lines, sorting includes, and wrapping long argument lists and string concatenations. The pitfall is a brace-less for or if whose body moves to the next line. The body must stay a single statement, and no else must be re-bound. Include reordering is only harmless if every header is self-contained, so that still needs a look. No new tests are needed. The existing round-trip tests for sample encoding and curve loading should pass unchanged, which confirms behaviour is identical.